The application records measurements to files and can produce reports, but it cannot send the open windows' readings anywhere live. Users want to publish every open window's readings to an MQTT broker, choosing it from the menu or with --publish on the command line. While the broker is unreachable, readings should queue instead of being lost. The window caption should show the connection state and how many messages are waiting. The chosen settings should be kept for next time without ever storing a password.

Today the main window owns a recorder_ and a measurementLog_. Each form accessor (form1, form2, form3, trendForm, vibrationForm) hands the form's feed to both when the window is first created. Publishing belongs beside them as a third consumer. I'll forward-declare publish::Publisher and publish::PublishSettings in the header and keep a publisher_ pointer that is parented to the window and built with Publisher::defaultOutboxFolder(). Each accessor then also calls addFeed on it. Other failures already reach the user through showInformation, so the Publisher's failed signal should go the same way. Its statusChanged signal drives a new private updateCaption(), which puts the state and the outbox count into the title and restores the plain title when publishing stops.

The menu entry mnuPublish_Click opens the dialog. startPublishing is public so the command line path and tests can use it without the dialog. It saves the settings as JSON under a "odosielanie/nastavenia" QSettings key, storing the password file's name and never the password itself. The command line parser needs --publish and --publish-password-file, and both go into the empty-value check.

The test should point at a loopback port that is bound but not listening, so every connection is refused. It then checks four things. One box must name "súbor s heslom /nikde/heslo". The caption must say "pripája sa, v rade" and reach "v rade 15 správ" after three game ticks. The kept settings must contain the file path. The title must return to the plain one after stop(). The outbox folder must be cleared before and after the test, because leftovers from an earlier run would be sent first.